The fuzz harnesses repeat the same scaffolding. Each one defines its own LLVMFuzzerInitialize to install the allocation counter. Each one writes its own dispatch on the first input byte. Several keep private copies of a vector reader, and two keep private copies of the perspective-matrix helper. These copies have already drifted: one harness wraps every check in a no-allocation scope and another does not, and they pick the check differently. I want that scaffolding defined once in the shared fuzz support, so a new harness only lists its checks. I also want the long lines wrapped to the usual width.

In this harness, LLVMFuzzerTestOneInput builds a fuzz::Input and opens a fuzz::NoAllocation scope. It then switches on in.byte() % 3 to call checkProducts, checkInversion or checkLookAt. LLVMFuzzerInitialize only calls AllocationCounter::install. A local readVec3d reads three unconstrained numbers for checkLookAt. The frustum harness has the same initializer, picks its check with in.flag(), and runs without a NoAllocation around the whole check; it opens one only inside checkPerspective. It also has its own perspective() and readVec(in, range). The surface harness copies perspective() and readVec too. None of this is specific to a particular harness, so it belongs in the shared header next to Input and FUZZ_CHECK.

My plan is to give Input two vec3 readers. vec3(range) draws each coordinate from within(-range, range). vec3() draws three number() values. That covers both the bounded readVec and this file's unbounded readVec3d. The header then needs math/Vector.h for Vec3d. perspective() moves there as an inline function with the same formula. For dispatch I'll add a Check function-pointer type and a runOne(data, size, checks, allocationFree). runOne builds the Input, picks checks.begin()[in.byte() % checks.size()], and runs it inside a NoAllocation only when asked. That flag keeps each harness's current allocation behaviour instead of forcing one policy on all of them: this file passes true, and the frustum harness passes false. LLVMFuzzerInitialize moves into the header as a plain extern "C" definition. That is fine as long as each fuzz binary includes the header from only one translation unit, which I should confirm, because two includes in one binary would be a duplicate definition.

The frustum harness needs a careful look at how its input is decoded. It used to test only the low bit of byte 0 via flag(), with a set bit selecting checkArbitrary. Under runOne with {checkPerspective, checkArbitrary}, byte % 2 gives the same mapping, since index 1 is an odd byte. Existing corpus entries therefore keep their meaning. For this file the order checkProducts, checkInversion, checkLookAt matches the old case 0, 1 and default, so nothing changes here either. Taking the modulus of an initializer_list size is fine because the list is never empty at any call site.

I also need to check that a plain function pointer can express every check, and that each harness still has fuzz::Input in scope. The checks are all void(fuzz::Input &) free functions in an anonymous namespace, which decay to Check without trouble. Anything else still calling readVec or a local perspective needs updating, including the surface harness's readPlacement. The rest is reformatting: the FUZZ_CHECK macro, the Input constructor, and the long conditions and constructor calls get wrapped to a narrower column, with no change in logic.

As a test, the corpora should replay with the same coverage. Any existing crash input for these harnesses should still reach the same FUZZ_CHECK. Beyond that, I want a build of every harness that shows there is exactly one LLVMFuzzerInitialize per binary.